The group dispatch ticket prints the current server time as its "落单时间", both in the header and in the "时间: … 点单:" footer line. The item tickets also stamp "日期:" with the print time. When a ticket is reprinted, or printed well after the guest ordered, the kitchen and runners read the wrong order time. A reprint can then look like a fresh order. The tickets should show when the guest actually ordered. A reprint should also say when it was printed again. The runner line should keep the time the ticket came out.

Right now `groupTicket` calls `ServerNow(sys_)` once and formats it into `when`. That single value feeds the header's order time and both footer lines, the clerk one ("点单") and the runner one ("传菜"). `itemTickets` does the same thing for `info.Date`. The ticket only ever knows the moment it is printed. For a reprint the mark is just "重打" or "退单--重打", with nothing to show it isn't a new order.

Each group item carries `F_InputTime`, which is when it was entered. The order time of the group should be the earliest valid `F_InputTime` among the items. If none of them parse, it should fall back to the print time so the ticket still shows something.

The select-print screen needs the same "when ordered" value to show "落单" next to the bill. So I'll put this in a shared helper, `GroupOrderTime`, next to `ServerNow` in the dispatch time code, instead of computing it inline in the ticket writer. Parsing should use `DateTimeFromVariant`. It currently lives with the room-board code, so I'm moving it into the core text utilities. The select-print form has its own hand-rolled format loop in `hoursAndMinutes`, and it can switch to `DateTimeFromVariant` as well.

In `groupTicket` I'll keep the server time as `printed` and use the order time for `when`. The clerk footer line keeps `when`. The runner footer line gets `printed`, because the runner handles the ticket when it comes out. The reprint mark gets a space and the printed time appended, so a reprint shows its own timestamp. The return mark without a reprint stays plain "退单". The `TMenuInfo::Date` comment has to say it now holds the order time.

Edge cases: items whose `F_InputTime` is NULL or unparseable are skipped. An empty item list falls back to the print time. Text with a 'T' separator is accepted.

Tests should check a few things:
- The earliest time wins over later ones and over invalid entries.
- With no valid times, the print time is returned.
- A reprinted group ticket carries both the order time and the reprint time.
- Item tickets carry the order time rather than the time they were printed.